The simulator's timers are addressed as numbered fields (timer1, timer2, timer3), and each one carries a free-form string tag that says what it should do when it fires: "Start", "flag1w", "CsrMC", "Kreisflug", "Geradeaus". A typo in a tag compiles fine and silently does nothing. It is also hard to see which timer is the delayed-action timer, the heading timer or the wind timer. I want the timers and their pending actions named and checked by the compiler, so mistakes fail to build. The behaviour must stay exactly the same.

Right now Timer1_Timer compares `t.tag` against three string literals and returns without redrawing if the tag matches none of them. Timer3_Timer maps "Geradeaus" to wind type 1, "Kreisflug" to 2, and anything else to 0. Callers such as ChooseDirection and StartDelayedAction pass these strings in. Tests do the same and read `timers.timer1.enabled` directly. So the meaning of each timer depends on its position and on matching text. The fall-through for an unknown tag was never really a feature. It was just what happened when nothing matched.

I'll replace the strings with two enums. DelayedAction has Start, Flag1w, CsrMC and None. WindMeasurement has Straight and Circling. I'll keep them on the timer bank as `delayedAction` and `windMeasurement`, not inside each TimerSlot, because only one timer uses each kind. The slots get indexed by a TimerId (Delayed, Heading, Wind) through `operator[]`, and the clock's `dueMs` uses `Index(TimerId)`. I'll also add a TimerTick dispatch. A switch over the enum without a default lets the compiler warn when a case is missing. DelayedAction::None takes over the old "Unknown" case. It still disables the timer, and it returns early so there is no redraw.

All call sites, startup and the language switch, must set the enum values instead of tags. The existing tests get converted, and the cursor-button loop iterates over the enum and uses PrintToString for SCOPED_TRACE. The tests should pin down a few things. None must not redraw and must still disable the one-shot timer. Startup must leave delayedAction at Start and windMeasurement at Circling. A zero-interval None must not stall the virtual clock.